Several test and adapter sources no longer match the project's clang-format style. Running the formatter over them rewrites the direct-call tables, the sample-state arrays, switch statements, function signatures and brace placement. That makes any real edit to these files carry a lot of unrelated whitespace churn, and a format check cannot pass. I want these sources to be exactly what clang-format produces under the current configuration, with no change in behaviour. Macro-generated declaration blocks that the formatter would mangle should stay readable.

Right now `directCalls` builds one static vector of `Direct` entries per pair. Each vector pairs a `Property` with the export that computes it: `StmPTH` and the rest for PT, and the same for PQ, TQ, PH and PS. A `switch` over `Pair` returns the matching vector. HS, TS, PV and TV fall through to a `break` marked "by name only: no exports", and that path returns an empty vector. The initializers are hand-packed four to a line. The `case` labels sit flush with the `switch`. The `kPQ` and `kTQ` state arrays each put all four entries on one long line. None of this is what the formatter emits, so running clang-format over the file rewrites it.

The cause is that these tables were laid out by hand, in a style that differs from the checked-in configuration. The configuration wants `case` labels indented inside the `switch`. It also breaks a braced list one element per line when the list does not fit. It keeps a list on one continuation line when it does fit. That is why `ph` and `ps` end up with their seven entries on a single line after the opening brace. `pt`, `pq` and `tq` end up one entry per line. The `kTQ` one-liner is too long, and both `kPQ` and `kTQ` become one entry per line aligned under the first brace.

The code itself suggests an alternative: wrap the tables in `// clang-format off` guards and keep the hand alignment. I am not doing that here. These are plain initializer lists, and the formatter's layout is readable. Guarding them would leave regions that drift again and that nobody re-checks. I am adding the guards only in the place that really needs them: the `FUZZ_XL_ONE`/`FUZZ_XL_TWO` declaration macros in the fuzzer. There the formatter would fold several macro invocations per line into something unreadable.

The main thing to watch is that nothing but whitespace moves. In every vector the order and membership of entries must stay the same. PT is the only pair with `P::R`. PQ and TQ carry `M` and `K`. PH and PS have neither `M` nor `K`. The four by-name-only cases must still fall through to the one `break`, with their trailing comment kept. The state values and their labels in `kPQ` and `kTQ` must stay as they are, such as "wet, region 3 side" and "wet, near critical", because tests probably report failures by those strings.

The same pass covers the other sources that drifted:
- The `kBound` name table and the `kPTStates` list get re-packed into the formatter's columns.
- The `W1`/`W2` wrapper macros and the `kWrappers` array are reflowed.
- `makeArgument` in the fuzzer gets its opening brace on the signature line and its `case` labels indented.
- In the Mathcad adapter, `oneInput` and the `evaluate` call in `twoInputs` are joined onto single lines.
- The `FUNCTIONINFO` initializer in `record` is broken one field per line.

There may be further files the formatter touches, and those still need a look when I run it across the tree.

For verification there is no new behaviour to pin down. The property is that the result is stable: a second clang-format run over these files should produce no changes. A dry-run check that fails on differences is the natural guard to keep in place. The existing tests should build and behave exactly as before. The direct-call coverage, the per-region state checks and the fuzz wrappers all run over the same entries in the same order, so any change in their results would point to an accidental edit rather than reformatting.